Completion in the template language server is slow right after "{zuvi:". At that point the list offers every catalog item, and each keystroke rebuilds and serialises well over a hundred JSON objects. That costs several milliseconds per key and makes typing feel sluggish. I want the catalog completion list built much more cheaply on every keystroke. What the client receives must not change: the same labels, kinds, details, filter text (including the braced form), sort order, text edits, insert format and resolve data. Closing-tag, attribute-name and attribute-value completions must keep working exactly as they do.

Right now `CompletionBuilder` collects every item in a `QJsonArray` and `run()` wraps it in a `QJsonObject`. In the catalog branch it loops over `index.find(query)`. For each hit it recomputes the bare tag name, the word list of name, pinyin, initials and caption, the filter string, the detail string and the text edit. It then builds a nested `QJsonObject`, with the resolve data `{kCatalogData: i}` inside. The server serialises that whole tree again afterwards. Almost everything in those objects depends only on the catalog item and on whether the client supports snippets. Only the sort rank, the edit range and the choice between braced and plain filter change from one keystroke to the next. Nearly all the per-keystroke work repeats itself.

My plan is to write each catalog item as JSON bytes once per client kind and cache the result. The cache holds two lazily built static instances, one for snippet clients and one for plain-text clients. Each item is split around the parts that vary. There is a head running from '{' up to "filterText":, then both filter variants, then a tail that starts at the new text and runs to the closing brace. When the list is produced, I append the head, the chosen filter, the zero-padded sortText, the range and the tail. I write the range once per request, since every catalog item replaces the same span from `start` to `m_offset`. I could instead cache `QJsonObject`s and patch in the rank and range, but the serialisation itself is part of the cost, so that would leave a good share of the time. Writing bytes directly skips both steps.

That means the builder's output becomes bytes. `m_items` turns into a comma-separated `QByteArray`, and `run()` writes the `isIncomplete`/`items` wrapper by hand. The non-catalog paths are small and rare, so they keep building `QJsonObject`s and go through an `add` helper that places the separator and serialises with the jsonwriter helpers. `completion()` now returns `QByteArray`, and the server's completion handler has to send it with `Reply::written` rather than wrapping it in a JSON reply. I still need to check that `Reply::written` passes the bytes through untouched as the result.

There are edge cases to watch. The ordering of the pieces inside the textEdit has to be right: the cached tail begins with `,"newText":` and closes the textEdit before `insertTextFormat`. The resolve data must stay a number that equals the catalog index, because completionResolve depends on it. The cache uses `CatalogIndex::instance().items()` at the moment of first use, so it assumes the catalog does not change once loaded, and I should confirm that. `number(Kind::Snippet)` and the format numbers have to come out as integers, not as doubles written like "2.0". Strings need proper JSON escaping, and that is handled by `jsonwriter::appendString`. Separating items with a comma only when the buffer is non-empty works because the buffer starts out empty.

The braced filter starts with '{' followed by `kPrefix` and the same words joined by spaces, which matches today's behaviour. The plain filter is just the joined words. Sort text still comes from the rank padded to five digits.

A test should parse the returned bytes as JSON and compare them field for field with what the old object-based code produced. That means checking a snippet client and a plain client, a braced and an unbraced query, and a closing-tag completion, and confirming that each catalog item's `data` resolves correctly. The burst benchmark nearby also needs each change to produce findings that differ from the previous version, so it should send every version as a real edit.